The unit's five parameter rows (period, own address, phone 1, phone 2, SMS phone) are spread over several places as bare offsets and a literal 5. Their button IDs, job indices and read selectors can drift apart without anyone noticing. Make that mapping defined once and checked when the code compiles.

Right now handleCommand tests `id >= idFirstRead && id < idFirstRead + 5` and turns the button into a job with `periodReadIndex + 2 * (id - idFirstRead)`. The write side does the same with idFirstWrite and periodWriteIndex. The trace decoder picks a selector from an inline byte string indexed by `(record.job - periodReadIndex) / 2`. So the row count, the read-then-write pairing and the selector order each live in their own copy. If a row or an ID range shifts, the code still compiles and the wrong job runs.

In the IDs header I add parameterRowCount, plus valueBoxOf, readButtonOf and writeButtonOf, all counted from idFirstValue, idFirstRead and idFirstWrite. A static_assert makes sure the box range ends at or before idFirstRead and the read range ends at or before idFirstWrite. I use constexpr functions rather than more enum entries so the other files can take their range bounds from readButtonOf(0) and readButtonOf(parameterRowCount). The job header then needs readJobOf and writeJobOf, and the protocol constants need a rowSelectors table. parameterJobs becomes constexpr so it can be checked against that table. The static_asserts are the test: each pair sits at the expected indices, and each read shares its write's field and carries its row's selector.